Protecting a day's changes to a save slot is expensive and hard to trust. Every day starts by copying the slot, so a small change costs as much as the whole slot. If the program is killed or a disk call fails partway, nobody can say what state the slot is left in. A folder or pipe sitting where a save file should be can also hang the game.

What I want instead:
- A day's changes to a slot reach the disk all at once or not at all.
- They cost roughly what actually changed.
- Nothing outside the slot is touched.
- Tests can make any single disk call fail, or stop the program at that call, and then check the slot.

Today the file layer calls the system directly. It uses ::open, ::pread, ::pwrite, ::fsync, ::rename, ::unlink and ::futimens, so a test cannot see or interrupt those calls. The day transaction protects the slot with a copy of the day's start. That copy has a ".daystart" name plus ".new" and ".old" names for while it is being made and dropped, and it lists the slot's regular files. The work is proportional to the slot, not to the change. A crash in the middle of making or dropping that copy is probably still a case nobody has checked call by call.

My plan is to keep a slot's changes in memory while its writes are held, and leave the disk as it was. A held folder is set once, and any file directly inside it counts as held. Each image records four things: that it is held, whether it is to be removed, whether all of it must be written, and a merged, ordered list of the byte ranges that differ from the disk. The transaction can then write a journal of just those ranges and removals, apply it, and flush the file system in one syncfs call. That costs what changed, whatever the number of files.

I prefer this to making the copy step more careful. A copy still writes the whole slot. Holding writes also lets every read path see the held state:
- current_bytes and read_file_bytes return the held bytes, or nothing for a file that is to go.
- refresh_image never rereads a held image.
- forget_file_images keeps held images.

For a twin written and moved in a held slot, the moved image takes the twin's bytes and the twin is marked for removal. No rename reaches the disk.

Several edge cases need care:
- A write past the end leaves a gap, so the changed range starts at the smaller of the offset and the old size. That way the gap is written out too.
- Opening a missing file in a held slot must not create it on the disk. It becomes an empty held image.
- Reopening a file marked for removal makes it afresh and empty.
- Removing a file that is not on the disk only forgets its image, and a folder in a file's place is refused.
- When the changes are on the disk, each image takes the file's identity from stat, or is dropped if the file is gone and unused.
- When the changes are dropped, images nobody uses are erased. Images still open are untrusted and get their version bumped so their id indexes are rebuilt.

Every call that reaches the disk goes through one thin layer that counts operations, flushes and bytes written. A test can set a fault that makes the at-th call from that moment fail with a chosen errno. With stop set, that call and every later one fail with EIO and change nothing, as if the program had died there. I also use the layer for stamping the file time and for the twin's unlink. remove_stale_twin now checks with lstat first, so a missing twin does not spend a counted call.

File opens now use O_NONBLOCK, and a descriptor opened to read or update a file is refused with EINVAL unless fstat shows a regular file. That way a pipe or folder in a file's place is never waited on. The day transaction itself has to be rewritten around the journal instead of the copy. It no longer needs std::filesystem.

The test should reset the slot and inject a fault, both as an error and as a stop, at every call index of a change. After each, it should check that the slot loads either at the start or at the end of the change, with every file whole. It should also check that nothing outside the slot, such as the data folder's database, has changed. A further check should confirm from the counts that bytes written and flushes follow the size of the change, not of the slot.